Descriptor helpers hand back bare ints, so every caller must remember to close them on each exit path, and several carry fiddly manual cleanup. Callers should get descriptors that close themselves when they go out of scope, so early returns cannot leak them and code stays simpler.

In findServerProcesses I open /proc through openOwn as a plain int and wrap it with fdopendir. If fdopendir fails, I have to close the descriptor myself before returning. If it succeeds, the DIR stream owns it and closedir later closes it. Now that openOwn returns an owning UniqueFd, I can drop the manual close on the failure branch. The catch is the success branch: once fdopendir has taken the descriptor, the UniqueFd must stop owning it. Otherwise it would close the descriptor under the stream, and closedir would close it a second time.

So I test the UniqueFd, pass get() to fdopendir, and release() it only after the null check. On failure, the wrapper still owns it and closes it on return. The other call sites, in writeFile, readFileToVector, ownerOfSemaphore and the semaphore's open(), change the same way, and the log sink's member becomes a UniqueFd, so the sink loses its destructor. A test should pin down that the /proc scan still finds processes and that the /proc descriptor is closed exactly once.